The test support code repeats the same "wait until a condition holds or a deadline passes" loop in several places: PumpUntil, WaitUntil and TestClient::WaitClosed here, plus count-based waits and event-code helpers in the end-to-end helpers. The copies invite drift. I want one shared polling behaviour, with every existing wait keeping its current semantics and timeouts, so the helpers stay consistent and easy to extend.

PumpUntil and WaitUntil are the same loop. Each checks cond, returns cond's final value once NowMillis reaches the deadline, and otherwise does one step. The only difference is the step: PumpRound in one, SleepMillis(10) in the other. I'll pull that into a file-local Poll that takes the condition, the timeout and a plain function pointer for the step. A function pointer is enough because both steps are captureless: PumpRound directly, and a captureless lambda for the sleep, which converts implicitly. That avoids allocating a second std::function. The last-chance cond() on timeout must stay, because callers rely on the final evaluation rather than a bare false.

WaitClosed passes PumpUntil its own condition, which calls ReadNow and checks peer_closed_. I'd rather reuse ReceiveUntil with a predicate that never matches. That is only equivalent if ReceiveUntil reads, pumps, and stops once peer_closed_ is set instead of always running to the timeout, so I still need to check it. Elsewhere, the count waits go through one template, and the duplicated code-list helpers merge into a free EventCodes, replacing HostEventCodes and the local Codes. Tests should pin down that WaitClosed returns promptly on close and false on timeout, and that both waits still honour the deadline.